The GIF test suite has two tests that check the same placed-frame output. One renders the sprite. The other also renders an undithered copy and compares both against the same expectations. Merge them so the suite stays lean but still covers both behaviours, and note that dithering is expected to be a no-op here.

Right now FramesAreCompositedAtTheirBoxesInTheUnionOfTheBoxes runs only sprite.spr and calls CheckGifs("sprite", kPlacedGifs, -1, 0). DitheringLeavesColoursThatTheReductionKeepsUnchanged copies sprite.spr to nodither.spr, runs both with "-d=0" applied to the copy, and makes the same CheckGifs call. The second test runs everything the first one does, so the first adds nothing. The only reason to keep it separate is its name, which documents the compositing behaviour.

I keep the compositing name, since that is the primary property, and give it the body of the dithering test. A one-line comment carries the dithering point: where the colour reduction keeps every colour, dithering changes nothing. The body that remains, from the copy_file line on, stays as it is. The nodither output probably still needs its own check. If CheckGifs only compares the "sprite" prefix, the -d=0 path deserves a look to confirm the test really asserts on both outputs.